The OpenQASM exporter emits invalid text for a conditional gate whose own parameters are finite but very large. Under a condition, the gate is written as the library's instructions, and those instructions take sums and halves of its parameters. With values near the largest double, for example cu3 with 1.7e308 on every parameter, a sum overflows to inf, and the export writes a number that cannot be read back. The export should refuse such a gate with a clear error. The error should name the conditional gate and the instruction that overflowed. The same gate without a condition must still export as it does today.

Today the conditional path calls finite_number on each of the gate's own parameters, then builds `parts` with apply_library_gate and writes each part. The parts get no finiteness check of their own. Because their parameters come from arithmetic on the gate's parameters, finite inputs near the largest double can become inf there. That inf probably either gets written out or fails with a message that names the inner u3 with no context. Unconditioned, the gate is written with its own parameters, so it is not affected.

My fix is to scan every part after the decomposition and before any text is written. If any part parameter is not finite, I fail with a message saying the conditional gate can't be expressed because the library's instructions it expands to would carry that non-finite parameter. I check everything up front, rather than letting the write loop reach a bad part. That keeps the error specific, and no partial condition text is produced before the failure. I take part names and parameters from `written(...)`, matching what is actually emitted, and name the conditional gate by `w.name`, which is why the test expects "cu" in 3.0 and "cu3" in 2.0.

While doing this I'm tidying finite_number. It currently guesses whether to add " parameter" by comparing `what` against "global phase", which is fragile. I'll have it take a complete label and add parameter_label(gate) to build "<gate> parameter". Both existing gate call sites switch to it, so their messages stay the same, and "global phase" passes through as before. A test should show that cu3 with 1.7e308 on every parameter exports without error when unconditioned. Once conditioned via c_if_last, it should fail with exactly the new message and "u3 ... parameter inf", for both versions.